The round-trip test that writes a full code plug to the simulated radio and reads it back into a second program is flaky on a loaded machine. It sends thousands of frames, and with the short read time-outs used for the fault tests, an answer can arrive too late and fail the transfer. The test should pass reliably no matter how busy the machine is.

The test builds two TestProgram instances, a writer and a reader. Each talks to the same test::SimulatedRadio through its own port. The test ports probably come set with short read time-outs so that the fault tests finish quickly. For those tests that is fine. This round trip, though, exchanges thousands of frames. On a busy machine any single answer can run past the short window, and the whole transfer then fails for reasons that have nothing to do with the codecs.

My fix is to give the writer's and the reader's ports the protocol's real read time-out, LinkProtocol::PortReadTimeout, through setOpenReadTimeout, before they are attached to the radio. Both sides need it, because the write and the read each go through their own port. I would rather not raise the shared default, since the fault tests rely on the short one. I also want the test comment to record why this test opts out. The test still checks the same thing: the read gives back the written DataSet apart from the known codec losses.